When the destination drive fills up, a backup is refused and the user has to find and delete old backups by hand before trying again. There is also no way to keep backups thinned over time. I want `--backup` to be able, on request, to remove the oldest backups when the new one would not otherwise fit (`--make-room`). After a backup that copied everything, it should thin old ones with `--keep-daily N`, `--keep-weekly N` and `--keep-monthly N`. `--dry-run` should show what would go without touching anything, so unattended runs keep working and the choices are visible first.

Today the parser only knows switches. The options table holds seven entries, each pointing at a bool member of Arguments, and the loop walks the arguments with a range-for. Any "--name=value" is refused: a known name gets "Unexpected value after '--name'", an unknown one gets "Unknown option". That rules out the keep options, which need a count. make-room and dry-run are plain switches, so they fit the existing table, which grows to nine with descriptions that say which options they go with.

For the counts I'd rather not stretch Option to carry an int. Its member pointer is a bool pointer, and the help and lookup code assume a flag. A small separate CountOption table fits better, with an `int Arguments::*` and a findCountOption lookup. Both "--keep-daily 7" and "--keep-daily=7" should work. So the loop needs an index, letting it take the next argument as the value, and the count lookup has to run before the existing '=' branch or the attached form would be rejected as an unexpected value. I look the name up on the part before '=', which is the whole name when there is none.

The value has to be read carefully. If the option is last with no '=', the message is "'--keep-daily' needs a number." Otherwise countOf accepts only decimal digits, no empty string and at most six characters, and then a value of at most 100,000. Checking the digits before calling std::stoi means stoi never sees junk, and six digits cannot overflow an int. The next argument is consumed even if it looks like an option. "--keep-daily --quiet" then fails with "needs a number from 0 to 100000, not '--quiet'" instead of quietly swallowing a flag, which I think is the clearer result. The counts default to -1, meaning no rule, and 0 is a real rule. thins() reports whether any count is at least 0.

combinationProblem needs two new checks. Under --backup, --dry-run alone says nothing useful, so it is refused unless --make-room or a keep rule is present. Without --backup, any of these options is refused with "--make-room, --keep-... and --dry-run go with --backup." That check must come before the existing "takes no arguments" check.

The help text changes as well. The usage line for --backup gets too long, so I split it across two lines, with the second aligned under the first. The count options are listed after the switch table, and each description starts with "N", so it reads like the option's argument. They run together as one sentence across daily, weekly and monthly. Elsewhere, runBackup probably should take the whole Arguments rather than loose bools. The thinning and removal work, and the "Removed … to make room" reports on the error stream and in the log, live outside this file.

Tests should pin down both value forms and the next-argument form. They should cover a missing value at the end, and reject "abc", "", "-1", "100001" and a seven-digit string while accepting 0 and 100000. They should check that --dry-run alone with --backup is refused, that the new options without --backup are refused, and that the help shows the two-line usage and the keep lines. An end-to-end test on a small full volume should show three things: a plain run refuses and names what --make-room would remove, a dry run removes nothing, and --make-room removes just the oldest backup and then copies.